When a remittance run cannot mark its rows as sent because another station holds them, the message only says that "registros desta remessa" are locked. The user has no way to tell which register is involved. The message should name the register the held rows belong to, using the name users know, such as "Leis e Atos", "Plano de Contas" or "Fontes de Recursos".

Right now EEnviadosBloqueados builds one fixed sentence and keeps the database engine's text only for support, so a user waiting on a lock cannot tell whose work to wait for. Each layout's sent-flag statement has the form "UPDATE <table> ... SET ENVIADO_TCE = 'S' ...". That gives me the table being marked at the point of failure, so the simplest source for the register is that statement itself. Parsing the engine's lock text would be the other route, and it is less reliable. I'll give the exception a second constructor argument, the register name, and put it into the sentence right after "bloqueados por outra estação: ". I'll also declare cadastroDoEnviado(sql), which reads the table from the UPDATE and maps it to its user-facing name. For a table the map lacks, it returns the table's own name rather than an empty string.

Every existing construction of EEnviadosBloqueados needs to pass the register now. The old single-argument constructor goes away, so the compiler will catch any site I miss. The table token comes right after UPDATE and may carry an alias, as in "UPDATE %1 Z", so the parsing has to allow for that. The tests should check that a held VINCODIGO row produces "Fontes de Recursos" and a held PR_LEIATO row produces "Leis e Atos". They should also check that the existing "travado" row now expects the named register in its message.